Live aircraft replayed from the position feed behave unrealistically in a few situations. When the next sample lies far off the nose, the aircraft flies straight at it and slides sideways while its nose comes round. After a go-around, the gear does not come up once the climb is established. An aircraft created in the air below the terrain is raised out of it, but nothing records that. These should behave believably.

Today MotionState holds per-aircraft motion data for the segment speed and end, the flare stages, the cabin lights and the gear as last set. The segment logic sets the course and steps the aircraft straight towards the next sample. Nothing lets an aircraft turn first when that sample is well off its nose. To support a turn-first phase, the state needs a flag, the speed flown during the turn in knots, the turn per tick in radians, and how far the aircraft has turned so far. The flag is cleared at the start of every segment. While it is set, the per-tick step for a flying aircraft runs the turn-first tick in place of the normal heading step. I keep the speed and step in the state so the tick does not recompute them from changing samples.

Two more fields are needed. One holds the height above ground at which a go-around climb began, so the configuration code can raise the gear once the climb holds. The other is a flag set at creation when an aircraft spawned inside the terrain was raised out of it. It stays set until the aircraft becomes active. All six start at zero, as most other fields do. Tests should check that turnFirst clears on each new segment, and that a sample more than 30 degrees off the nose triggers the turn-first phase rather than a straight slide.